The event-block timing mode of the test host can send only two made-up patterns: a 512-sample block at 48 kHz with every note at one sample, or long SysEx events ahead of notes. Neither looks like what a busy host really sends in a long block, and neither checks what actually reaches the emulated keyboard. I want a third pattern, named `keyboard`, that does both. It should model a long 44.1 kHz block with note-ons at its start, a controller sweep across it and note-offs at its end. It should time that block, and when the emulator's transcript is available, report how many of the block's messages, and how many of its note-offs, reached the keyboard. Lost note-offs mean stuck notes.

Today `timeEventBlocks` fixes the block at 512 samples and opens the host at 48000 Hz. It builds one list of `numEvents` events. With "notes" the list holds alternating note-ons and note-offs, all at sample 0. With "sysex-first" two 65,529-byte SysEx dumps come first, then the notes. It then times blocks with and without the list and prints the plug-in's dropped-event count. That measures worst-case walking and copying, but not a realistic host block. It also never asks whether the events came out the other side.

The plug-in now takes a whole block's events and orders them by position, instead of cutting them off at a budget. The case that matters is a long block whose note-offs sit at the last sample, behind a dense controller stream. Under any cut-off those note-offs are the first to go. So I want a "keyboard" pattern built that way: 44.1 kHz and 8192 samples, 8 note-ons on channel 1 at sample 0, and controller 1 spread from sample 1 to block−2. The 8 note-offs sit at block−1 and are keyed so they match the note-ons (36 to 43). Timing alone can't show delivery, so if the emulator's transcript file is named in the environment, I also read what the keyboard received.

I'd rather extend the existing mode than add a new one. The list building, the timing loop and the dropped count all stay shared. For that, `block` becomes a runtime value chosen by pattern, and the buffers take a `size_t` cast. The vector formerly called `notes` becomes `midi`, so that `notes` can be the constant 8.

For delivery, I send the first block on its own before timing starts: one plain block to set things up, then the list, then the block that carries it. Its last events are due about 190 ms later, so I can't read the transcript at once. Instead I poll the transcript's size every 20 ms until it hasn't changed for 1000 ms, giving up after 60 s. Then I parse it as a timestamp token followed by a hex token per message. I count channel-voice status bytes (0x80 to 0xEF) on channel 0, and count the 0x8n ones separately as note-offs. System messages and short tokens are skipped. The results print as "reached" and "note-offs-reached".

A few edge cases. With `numEvents` at or below 16, every index falls into the note branches, so the controller spacing never divides by zero. The overlapping halves do give odd lists, but nothing crashes. A missing transcript makes `file_size` fail, and the wait just ends after the quiet period. The reader counts the whole file, so the transcript probably has to start empty for the numbers to mean this block. That still needs a look on the emulator side. Controller values wrap at 128, which is harmless. The usage text has to list the new pattern, and `<filesystem>` and `<fstream>` are needed.

What a run should pin down: with the emulator transcript set, "reached" equals `numEvents` and "note-offs-reached" equals 8. The dropped count printed at the end should stay 0. The timings then show whether taking a long, dense block whole stays within the time a block allows.